The breath and boss benchmarks fill the field arrays directly and then step or draw frames. The field's link bookkeeping has to match what those arrays hold, and it has to be put back afterwards, or the measurements and later benchmarks run on stale state. Each benchmark should run with consistent field links.

Today breath_step_frame and breath_draw_frame select the null backend or change into the game folder. They then fill the field arrays with breath_fill and run frames. The boss benchmarks do the same with fill, and their restore function copies familiar, laser and eshot back and calls laser_slots_rescan. That rescan probably covers only lasers. Any other per-kind link state the field keeps can therefore drift from the raw arrays the benchmark writes. That state can also leak from one benchmark into the next in the same process.

I want one RAII object, field_links_guard_t, declared first in each benchmark function. It sets up the links when the benchmark starts and tears them down when the function returns. Declaring it first also covers the early return after SkipWithError in the draw benchmarks. A guard beats repeating setup and teardown calls in every benchmark and keeps the breath and boss files alike. In the boss file, laser_slots_rescan becomes a rescan of all field slots.

A test should check that the links are rebuilt after breath_fill or fill. It should also check that the links are back to normal after a benchmark returns, including a skipped one.